Two ruleset manager tests that run a live capture on the loopback interface each repeat the same steps: attach capture through the helper, find the "lo" adapter, select it, start capture, then open a UDP socket and send marker datagrams to the discard port on 127.0.0.1. Each test also closes its socket by hand at the end, so any earlier failing check leaves the descriptor open. I want that shared setup and sending written once and reused by both tests, with the socket closed however the test exits. The tests should check exactly what they check today.

Both live-capture tests in RulesetManagerTest open the same way. They call AttachCaptureControl with a Tzniffer over HelperCaptureBackend(TARN_PROGRAM_DIR), search Capture().AdapterNames() for "lo", QVERIFY that it is present, set the adapter combo box to that index and trigger TMainCommand::Start. Then each creates a datagram socket, fills in a sockaddr_in for port 9 on INADDR_LOOPBACK, and defines a lambda that calls sendto n times with the marker as payload. At the end each calls close(fd) just before waiting on the log window's row count. The two copies differ only in that the second lambda also counts what it sends.

The duplication is one problem, and the cleanup is the other. QVERIFY, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT return from the test function when they fail. Any failure between socket() and close() therefore leaks the descriptor. Across a test binary that is a small leak, but it is exactly the kind of thing that makes later tests behave oddly after an earlier one fails. A type that owns the descriptor and closes it in its destructor handles every exit path and removes the need to remember close() at the end.

I'll add two helpers near the other test helpers at the top. The first attaches capture control, selects loopback and starts capture, returning the TCaptureController*. It can't use QVERIFY itself, because that only returns from the function it sits in and would not stop the calling test. So it returns nullptr when "lo" is missing, and each test does QVERIFY(c) before its existing QCOMPARE on TCaptureState::Running. The second is a small sender class. It holds the marker, the descriptor and the prepared address, has a Send(int n) const method, closes the descriptor in its destructor, and deletes copy construction and assignment so a copy can never close the same descriptor twice. I'm keeping the tests' local send lambdas as thin wrappers so their bodies stay as they are. In the second test the lambda still adds n to sent after sending. Previously it incremented sent once per loop iteration, so the total is the same. That test already has a local named sender, the one it stops later, so the new object there needs a different name, such as datagrams.

Some edge cases. If socket() fails, the descriptor is -1, and close(-1) only reports an error, as before. sendto results were ignored before and still are. When loopback is missing, the capture control is already attached and the helper returns early without starting. The test fails on QVERIFY(c) just as it used to fail on the adapter lookup. The sender now lives until the end of the test instead of being closed just before the final waits. That does not matter for a send-only socket to the discard port.

The explicit close(fd) calls go away in both tests. The address cast becomes a cast to const sockaddr* because Send is const. The helpers use std::find, socket calls and close, which the tests already used, so the needed headers are probably already included. That is worth a quick check once the code moves above the class.

No new test is needed, since the behaviour is meant to stay the same. Both tests should still see the panel counter reach at least 10. The first test's log should stay empty until a rule exists and then reach 10 rows. The second test's row count should still track sent across the reload.